The comment in read_authorized_acreage that explains why records are read into separate fields is one tangled sentence that is hard to follow. A few lines there and in Run::set_acreage_fields also run past the project's line width. The code should be easier to read, with no change in behaviour.

read_authorized_acreage copies run.acreage_fields() into a local AcreageFields and reads each record into it through read_list_until_end. It then adds the record to kept_acreage and updates maxgrp. Per its comment, the fields are handed back to the run at the end. The comment gives the reason: reading straight into the run's fields stored each record's key field by field and then loaded it back at once, and the processor cannot serve that load from the pending stores. That reason matters because someone could otherwise "simplify" the loop back to the run's fields. The present sentence buries it, so I am splitting it into two sentences that state the arrangement first and the cause second.

While here, I am rewrapping the long read_list_until_end call, and the assignment chain in set_acreage_fields in the struct. Both probably exceed the width the rest of the code keeps to. I am rewrapping by hand rather than reformatting the whole file, to keep this small and easy to review. The argument order and assignments stay exactly as they are. Nothing here changes behaviour, so the existing tests for the acreage pass should pass as they are. There is nothing new for a test to pin down.